Only this source file can open a bulk change on the plan today. Other places that change many elements at once cannot do the same, for example deleting a selection, an undo or redo step, or importing a DXF drawing. Such a change should move each list's items once and tell the document once. The pages should redo their work once the outermost change is over. Any code that holds a plan needs a way to open such a nested scope.

At present TPlanBulk is a class local to this source file. Its constructor raises the plan's FBulkDepth, calls BeginPlanChanges on the document if there is one, and calls BeginBulk on each list from etPoint to etText. Its destructor undoes this, but not in reverse order. It calls EndBulk on each list, lowers the depth, and calls EndPlanChanges. If the depth has returned to zero and OnBulkChangeEnded is set, it calls that hook with the plan. Because the class lives only here, code outside this file cannot open a scope. The DXF import, for instance, would otherwise send one notification per element.

I'll move the declaration into the plan's header, after TModelPlan. I'll keep the copy constructor and assignment deleted so a scope can't be duplicated and end twice. The bodies stay here unchanged, so the behaviour stays exactly the same. I prefer this to a pair of Begin/End methods on the plan, because a scope object ends even when an exception leaves the block. The import path throws on unreadable files, so that matters there. The class touches FBulkDepth, OnBulkChangeEnded and ListOfType, so it probably has to stay a friend of TModelPlan or those members need to be reachable. That still needs checking.

Nesting is the main edge case. Inner scopes end the lists' bulk and the document's changes, but only the outermost calls OnBulkChangeEnded. A test should nest two scopes and check that the hook fires exactly once, after the outer one closes. It should also check the case with no document. Callers such as the importer then need to wrap their work in a scope.